When a save is killed partway through, the project may not come back as one version. This matters most when the project's DEM sits in a folder other than the project's own. The archive, the drawing and a DEM in another folder can then come back as a mix of old and new. Leftover records of the killed save may also linger in one folder or the other. If one of those records cannot be finished, the operator hears nothing. The project should open as a single whole version, whichever folders it spans. Anything left unfinished should be reported in the project's command line, with every file left untouched.

The test file already covers a killed save inside one folder: it stops EditAndSave before each step and checks that the archive, drawing and DEM of olinda.kvp are all old or all new. That helper hardwires the project as olinda.kvp inside a given folder. A project whose DEM lives in a subfolder cannot be driven through it. So I split it. EditAndSaveProject takes a full project path, and EditAndSave becomes a thin wrapper, so the existing tests keep their calls.

The opening side now finishes a stopped save over every folder the project reads. That means its own folder, the folder of each layer, and its seamline folders. When finishing changed the archive, the archive is read again. I need a test that makes this observable across folders. SaveProjectWithDemApart builds a fresh folder holding a "dems" subfolder with the DEM and an orthophoto beside the project. It adds both layers and saves once as apart.kvp, so every later save touches both folders. First I take one clean run to learn what "new" looks like: the drawing bytes, the DEM cells, and an ortho opacity of 0.35. Then, for each step up to 200, I rebuild the project and stop the edit-and-save before that step. I open the project again and classify it. Each of the archive, drawing, DEM and the opened opacity must be on one side, all old or all new.

Opacity is the important check. It proves the opened document reflects the archive as it stands after finishing, not an archive read before finishing replaced it. Opening must also show no messages. No "*.set" or "*.set.part" file may remain in either the project folder or the dems folder, which is why I list Hidden files too. As in the single-folder test, the run has to reach the end, the final run must be "new", and both versions must have been seen.

The second case is a record that cannot be finished. When that happens, what cannot be finished should go into the command line of the project being opened. I plant a hidden file named like a save record: a dot, the archive's name, a host tag, a pid, a counter, and ".kvsave.set". It must look like the record of an ended writer on this machine, so that opening actually tries to finish it. I take the 8-character host tag from a real temporary path from kv::TemporaryPathFor. I find a dead pid by probing upward from a high number with kill(pid, 0) until it fails with ESRCH; that needs signal.h. The content is 700 bytes of fixed, non-meaningful data.

After opening, the DEM must be loaded, and exactly one history line must contain "Interrupted save left as it is: " together with the file's name. The garbage must be untouched, and the archive, drawing and DEM must match their state from before. To read the history I add a small History helper. It walks CadCmdGetHistory with a growing index and prepends each line, which gives oldest-first order, assuming index 0 is the latest line. I should confirm that ordering against the CAD layer.

The header comment of the file also needs to state the new promise. A killed save, within the project's folder or across folders, opens as one whole version, and what cannot be finished is told in the project's command line. Open points remain. The 200-step bound must be enough for a two-folder save, which the "finished" expectation will reveal. Telling the command line depends on the opening project's drawing being the active one when the finisher reports; that probably needs a look in how ActiveProjectDrawing picks it during OnOpenDocument.